Company data writes are now required to happen inside a company action that is explicitly committed. The test helper that builds a company folder from the template still edits the ACCOUNT row directly on the database. It should go through an action so that test setup follows the same write rules as production code.

MakeCompany copies the template company files into a new folder and opens an xbase::Database on them. It then takes a raw db.cursor("ACCOUNT"), moves to the first row and edits it. It sets CONAME and, when a password is given, a scrambled COMP_EPW, and then posts. Writes elsewhere are moving under CompanyAction with an explicit commit. So this direct post probably no longer matches what the engine expects of writers. It may be rejected or never made durable.

I'll open a CompanyAction on db, take the cursor from action.cursor rather than db.cursor, and call action.commit() after post. I'm not using the tvtest::InAction helper that other tests use. Those work against a session's company fixture, while this function holds its own freshly opened Database, so I construct the action over that db directly. I put it in its own block so the action and cursor are destroyed before db.closeAll(). If ASSERT_TRUE fails, the early return leaves the action uncommitted, which is fine. A test should confirm that a company built this way reopens with the given name and password.